Controls in a scene cannot follow an action. They do not pick up its caption, enabled or visible state, hint, or execute handler, and they never refresh that state from the action's update handler. Scenes should be able to refresh the action state of their linked controls on demand. This should come in addition to the periodic refresh that runs across all scenes.

The control class is gaining an owned action link, a Click that falls back to the linked action, and an InitiateAction hook. It also gains a free function UpdateActionLinks, which runs InitiateAction on every control that has an action and is in a scene. With a scene argument it limits that pass to the given scene. The application object is meant to call it every kActionUpdateInterval milliseconds while any control has an action. That periodic pass covers everything eventually, but a scene that has just loaded or changed something has no way to refresh its own controls at once. It would have to wait for the next tick or run the global pass over every scene.

So the scene header gets a thin inline UpdateActions that passes `this` to UpdateActionLinks. That means the header must include the control header, since only a class declaration would not make the function visible. I prefer this over duplicating the tree walk in the scene, because the filtering logic stays in one place. A test should link two controls in different scenes to actions with OnUpdate handlers. It should then check that calling UpdateActions on one scene fires only that scene's handler.